The game's start does not stop properly when something goes wrong. If main.gui cannot be read, the main menu never appears and the player is left looking at a dead window. Failures reach the player in inconsistent ways, and some can be reported twice. The resolution saved on the options screen is not used for the window at the next start. A settings file that cannot be written fails without telling the player. Every fatal start failure should be shown to the player exactly once, the program should exit with a non-zero status, and a saved resolution should open at that size.

Right now cSkyvane has FailInit and ReportLoadingFailure, and they behave differently. FailInit records failure_ and writes a debug line. ReportLoadingFailure writes its own debug line and then raises a plain MB_OK box. Init puts up its own box for the minimum-requirements failure before it calls FailInit. When the game manager cannot load main.gui, it only prints a debug line. I want one path for this. ShowFailure shows a message box with an error icon, echoes the text to standard error when boxes are really displayed, and uses a failureShown_ flag so a second caller cannot show it again. IsFailureShown exposes that flag, so the entry point can probably skip its own report; that still needs a look. StopWithFailure records the reason, shows it, and posts quit with status 1. The game manager can then call it through table_->application when main.gui is missing.

I also need the window size to come from the Graphics/Resolution setting. Today only ActionOptionsMenu::ApplyResolution computes the centred, framed window position. I'll move that into a public PlaceMainWindow on cSkyvane, so Init and the options screen share it. The options screen keeps its inline code only when there is no application, which is the case for screens tested on their own. Init should resize only when the parsed resolution differs from the current width and height, and it then has to refresh the client rect. To validate what is read, the class owns a SettingsCheck. The constructor creates it from the first-start size, and Init checks both base.cfg and KV9.cfg with it; KV9.cfg is checked only if it loaded.

Tests should pin down several things. A missing main.gui leads to quit status 1 and one box. Two failures in a row show only the first. A saved resolution different from the default resizes the window before the device is made.